Every colour value type (RGB, RGBA, XYZ, XYZA, LMS, LMSA, OkLab and its alpha form) writes its own hash out of line, one float at a time. That is repetitive, and it is easy for one type to drift from the rest. They should all hash their components the same way from one shared place, with the existing component order kept.

Right now each colour struct declares `hash(Hasher&)` in its header and defines it in the matching source file as a run of `h.write_f32` calls. In this file, `LMS::hash` writes l, m, s and `LMSA::hash` writes l, m, s, alpha. The same pattern repeats for XYZ/XYZA and RGB/RGBA. The bodies are identical apart from the field names, so I'm moving them into the headers as one-line inline definitions. Each calls a shared helper, `hash_floats(h, {...})`, which lives in a new header that the colour headers include in place of `kit/src/hasher.hpp`. The helper should write each float in list order the same way `write_f32` does.

Here that means deleting both definitions and changing the file's leading comment, since all that is left is the LMS/XYZ matrix code. The XYZ and RGBA sources lose their definitions the same way. The OkLab source probably needs the same cleanup, which I still need to check. The new header has to make `Hasher` visible to every file that uses these types. A test should confirm that each type's hash is unchanged: same component order, alpha last, each value written as its f32 bit pattern.